The canvas cannot draw an arrow. Ported code that draws with the canvas Arrow call (filled or hollow, head width and length, and an optional depth argument) does not compile today. I want that call on the canvas. It should draw a line in the pen with a head at the target point, filled with the brush when asked. Panels that paint their own diagrams need it to show arrows.

The canvas already has MoveTo, LineTo and Polygon, and Polygon draws its outline in the pen and fills it with the brush. So an arrow can be built from these without touching Qt directly. I take the direction from prmFrom to prmTo and make it a unit vector. The head's base sits prmHeadLength back from the tip. The two barbs sit prmHeadWidth to either side of the base, on the perpendicular. The shaft runs only to the base, so it does not poke through a hollow head. For a hollow head I set Brush.Style to bsClear around the Polygon call and then put the saved style back, so the caller's brush is left as it was. The depth argument means nothing on a flat canvas, so it defaults to 0 and is ignored. The header comment will say so.

There are edge cases. When the endpoints are equal the length is zero, and dividing by it would give NaN, so the call draws nothing. Coordinates go through std::lround so diagonal heads stay symmetric. For that I need <cmath>. Tests should check a horizontal arrow: its head vertices should sit exactly prmHeadLength back and prmHeadWidth to each side. They should also check that the brush style is restored after a hollow arrow, and that a zero-length call leaves the canvas untouched.